Dragging a volume or controls slider on the settings page does not line up with the bar the page draws. The value the finger sets comes from a separate guess at the track's position and length, so the ends of the drawn bar do not match 0 and full. The slider should read its value from the same bar geometry the page uses to draw it. The settings page also reaches into the level editor just to show a "could not open page" alert. Alerts should be a shared game facility, and the settings, menu, editor and key-binding code should all use it.

Today `settingsTouchMoved` turns the pointer x into a slider value through `sliderTrack`. That function builds a track from the width of the "Settings-Slider.tga" sprite, scaled by 1.13 and `at.s`. It places the left end at half the screen width minus the length divided by 2.2. Because of the 2.2, the track is not centred. None of this comes from the code that lays out and draws the settings page, so the touch track and the drawn bar drift apart. The factors look hand-tuned, and any change to the layout breaks the slider again. I will not try a better constant. I will ask the layout itself.

`settingsPageLayout` already computes the slider rectangles from `touchMetrics(gd, at)`, the tick's sprite sizes and `gd.settings_pos_y()`. I will build a `TickSpriteSizes` from the tick and take `sliders[0]`, using its `w` as the length and its `x` as the base. Taking the first slider for every slider assumes they all share one x and width. That is probably true of a vertical stack, but I still need to check it in the layout code. I also need to confirm that the layout's x is in the same space as `p`, which is doubled under `iRetina` and mirrored against `at.W` under `flip_screen`. `sliderTrack` now needs `gd`, so its one caller changes too. The comment about a zero-length track, when the picture is missing, still applies: with no length there is no inside, and the value holds at one end.

For alerts, each screen currently writes the same six `setUi_alert_*` calls by hand. Here that means `openResetConfirmation` with action 8. The menu has a quit confirmation with action 9, the editor screen has its own `openAlert`, and the key-capture code has `showKeyNote`. Settings also includes the editor save-slot header only to call `editor::showFailureAlert`. I will move these into one game-state alerts header: a general alert, a confirm with YES/NO, a wait box with no buttons, and the failure alert with OK and action -1. Then the editor's copy goes away, and the other screens and the panel-shot tool switch to the shared helpers. `showKeyNote` used action -1 with OK and no cancel, which matches the failure alert, so it can fold into that.

The shared helpers must set the same title, message, button titles and action as the old sequences did, and turn the alert on. The messages themselves do not change.

Tests should check two things. A touch at the layout bar's left x gives 0 and one at x plus width gives 1, with values past either end clamped, and this should hold with `flip_screen` too. The reset confirmation should still set action 8 with YES/NO, and the link-open failure should set an OK-only alert with action -1.